The error box wraps its details, such as "Soubor: /data/REGISTR.TXT" and the reason line, to the width of the short message above them. A path then breaks after a slash and a reason breaks mid-phrase. Each detail line should stand whole. Only a line too long for a sensible width should wrap.

Today ShowErrorBox builds a QMessageBox with the critical icon, the application title, the text and one Ok button, sets the informative text and calls exec. Qt sizes the informative label to fit the short main message, so "Soubor: /path" and "Příčina: …" wrap early. I want the label's minimum width to be the width its lines need unwrapped. I get that by turning word wrap off, reading sizeHint().width(), and turning wrap back on. I cap that width at half the primary screen's available width, or 640 when there is no screen, so only a truly long line wraps. The label is found by its internal object name "qt_msgbox_informativelabel". If it is missing, I leave the box as Qt lays it out.

I put the setup into a function declared in the header, SetUpErrorBox, which fills a box without showing it. ShowErrorBox then uses it and still calls exec. That needs only a forward declaration of QMessageBox in the header. The test for the shown box should check that the informative label shows no more lines than the text contains.